In 3D engraving, the operator can drag the start point of a closed figure, but when the tool paths are rebuilt the cut does not begin there. The tool should enter each figure at the start the operator chose, so the entry mark lands where they intended.

In AddOutline's 3D engraving branch, the loop over figures sets window.SelectedFigure and then calls BuildToolPath3D with settings, machine, maxZ, EngraveAtHeights and hooks. Nothing in that loop looks at the figure's StartChosen/ChosenStart fields, which record where the operator dragged the start of a closed figure. So this rebuild probably starts each point list wherever the figure's data happens to begin, and the operator's choice is lost. I want to rotate each figure's point lists to the vertex nearest ChosenStart just before BuildToolPath3D, through a helper from start_point.h that I'll call KeepChosenStart. Doing it inside the loop keeps it per figure and ahead of any path generation.

Edge cases: figures with StartChosen false must come out unchanged, and I still need to check how open figures are treated, since the comment on the field speaks only of closed ones. A test should choose a start on a closed figure, run AddOutline with grawer3d set, and check that the first vertex of the built path is the one nearest the chosen point. A second test should check that a figure with no chosen start is left as it was.